The GUI tests for the small display widgets include their headers with an "app/widgets/..." prefix. That prefix no longer matches how the widget headers are reached on the include path, so the test file does not build. The includes need to resolve the same way the rest of the project reaches these widgets.

This test file pulls in seven widget headers through "app/widgets/...": the aspect-ratio pixmap label, clickable label, IP control, LED, dock widget, elided label and elided push button. The support headers use a different prefix, "tests/support/guitest/...". The widget headers are probably now meant to be reached from an include root that already sits at or inside the app directory. I'll drop the "app/" part so each include becomes "widgets/<name>.h". That is the smallest fix that doesn't rely on a second include root.

I could instead add the project root to this test target's include directories. That would keep the old spelling working but leave two ways to name the same header. The "tests/support/..." includes stay unchanged. I still need to check that the build configuration actually puts the right root on the path for this target, and to grep the other tests for leftover "app/widgets" includes. The real check is that the file compiles and links, and that the existing widget picture tests run unchanged.